The fake classifier unites each object's outlines and silently skips the object when the union fails. When outlines are resampled, hulled or refused to keep the union cheap, nobody learns about it. The classifier's log should say which object of which sample was affected and why.

In QAVCFakeClassifier::detections, each slot's polygons are united into a fresh deque through VSKFPolygonsUnion. If the deque cannot be made or the union answers false, the loop moves to the next object with no trace. The union now tames costly outlines first: it resamples them, takes their hulls, or refuses them. It can report what it did through an optional string. The labeling view already logs that string per object, so the classifier should log it too.

I pass a note into the union and keep its result in a flag. I log whenever the note is non-empty, and only then skip on failure. The order matters because a refused union returns false with a note, and that case is exactly the one worth recording. Taming can also succeed with a note, and that gets logged as well. The log line follows the view's form: the label, then the object's slot (which is zero-based, while the polygons are fetched with slot + 1), then the sample's name. If the deque cannot be made, the union never runs and the note stays empty. A test should check three cases: an over-large outline logs and still publishes, a refused one logs and is skipped, and an ordinary one logs nothing.